Every place that reports a problem on a line has to do two separate things by hand: record the error for that line, and mark the run so that it ends "Unknown Codes encountered". The pair is repeated across many handlers and is easy to get half right. Reporting should be a single step that always does both, so no report can miss either part.

In the arc handling, ReportOffCircle and ReportStartNotGiven each call AppendCodeComment, then b.errors.Append with their error, and then set b.state.unknownCodesFound. The unknown-plane branch of HandleArc does the same two steps, setting s.unknownCodesFound first and appending etUnknownPlane afterwards. The same pattern repeats in the M-word, cycle, zero-arc, straight-move and word-reading code, and there is already a small helper, ReportRotaryInput, that only some callers use. I want one member on TBlock, Report(TErrorType), that appends to errors and sets state.unknownCodesFound, and every report should go through it. A member on TBlock fits better than a free function like ReportRotaryInput, since TBlock already holds both the error list and the state. That helper can then go away.

Moving the flag to after the comment in HandleArc changes nothing, because nothing reads it in between. Any remaining direct calls to errors.Append still need a look. A test should check that off-circle, not-given start and unknown-plane arcs each record their own error and still end the run with the unknown-codes result.